When the card list's history has an edit of another kind on top, such as a subtitle text change made after a timing adjustment, undoing through the card adjustment also rolls the shift and nudges back a step. Undoing an unrelated edit should leave the timing alone, and only undoing the adjustment's own entries should restore the earlier timing.

Today TCardAdjustment keeps FFormer as a plain stack of timings, one for each change it made. Undo trims that stack down to the number of history entries, calls FCards->Undo(), and then pops the top timing whenever the stack is non-empty. This assumes every history entry is ours. If something else, such as SetSubText, pushes an entry, undoing it still pops our latest timing. The nudge is lost, and the undo after that restores the wrong timing. Counting entries can't tell whose entry is on top.

I'll have each saved timing remember the entry pointer its change created, using Entries().back() right after EndChange. Undo then restores the timing only when that pointer equals the current last entry. This replaces the count-based trimming, so I'll call FollowArrangement first and check that it still drops stale saved timings when the list itself is rearranged. The test should make a text edit after a nudge and undo it. The text should revert while the nudge stays. The next undo should then clear the nudge, keep the shift at 1000 and put the card times back.